The bracket dialog only collects a bracket name, material and wire, but catalogue lines also hold a maker, a memo and a side (outer or inner). New entries therefore go in with those left empty. Saving also fails silently. A line can be appended with no picture behind it, and the dialog closes as if it had worked. The user learns of the problem only later, if at all. Adding a bracket should capture every field. Text the catalogue cannot store should be refused before anything is written. If the entry cannot be saved, the user should be told why and should stay in the dialog.

Today `CBracketDlg::accept` reads three texts and checks that they are filled. It then calls `GalleryCatalogue::AppendEntry`, which writes the line and hands back a picture path. Only after that does it pick the cropped image or the source image and write it as PNG. The comment admits the order: the line goes in first. Whatever happens next, `QDialog::accept()` runs. An empty path, a missing image or a failed `writePng` all end the same way: the dialog closes and `m_strWritten` stays unset. The catalogue can then hold a line whose picture never existed. The user gets no message, apart from whatever the reload after OK happens to report.

The text group is growing to five boxes plus a side combo. It can now return the maker, memo and side, and it can check a box's text against the catalogue file. So I fill one gallery entry with all six values instead of three loose strings. I run the writability check together with the filled check, before touching disk. I would rather refuse a character the catalogue's encoding cannot hold (probably CP932 for older Windows-made files) than write a line that reads back mangled.

I want the write to succeed or fail as a whole. Picking the image here and writing the PNG after the line is exactly what leaves half-done states. So I pass the chosen `QImage` into the catalogue's new add call and let it do both steps in whatever order keeps them consistent. The result object tells me ok or not, gives a message, reports an unreadable-picture status, and returns the final picture path. On failure I show a warning titled with the app name and return without closing, so the user can fix the input or cancel. For an unreadable picture I append `m_strImagePath` to the message, because the catalogue knows nothing about where the image came from. On success, `m_strWritten` takes the returned path.

Edge cases need care. If the source has no image, `m_imgSource.image()` gives a null `QImage`. The old code skipped the write in that case; now the add call has to turn it into a failure rather than a picture-less line. I still need to confirm that is what it does. A cropped state with an empty trimmed image falls back to the source, as before. Commas are already replaced while typing, but the new boxes need the same treatment; the group's loop covers all of them. The side combo stores "outer" or "inner", matching the values in existing lines.

The layout has to follow the taller group. The buttons sat at a hard-coded 220 and the dialog height at 241, both tied to the old 60-unit group placed at 150. I derive the button row from 150 plus the group's height plus 10, and the dialog height from that row plus 21. The trim button, OK and Cancel then move together. Any other dialog that places the group probably needs the same adjustment, so I should look for one.

Tests should pin down several things. A failed add leaves the dialog open and writes nothing. A text the catalogue cannot encode is refused before any file changes. A successful add records the returned picture path. The vendor, memo and side all reach the written line. On the layout side, the buttons should sit below the group rather than overlapping it. The catalogue tests already cover single-line changes, old CP932 files and concurrent writers; the dialog-level checks are what I still need to add.